The consolidation run sends queued inbound orders to the WMS, but it never sends the queued outbound (replenishment) orders to SAIDA_LEG. The run should include that sending step so outbound orders reach the WMS alongside the inbound ones.

Today etapasProntas builds an EtapasConsolidacao and fills in only GravaWmsEntLeg and GravaAmbrelWmsEntRet. The outbound step now has its own implementation, GravaWmsSaidaLeg. It reads EST_WMS_SAI_PEND joined to the order, item and product tables. It skips (order, product) pairs that SAIDA_LEG already holds and writes the rest. The fix is to include its header and assign e.GravaWmsSaidaLeg with a lambda, in the same style as the two existing steps. I place it after the inbound send and before the Ambrel return capture. I still need to check that EtapasConsolidacao declares a GravaWmsSaidaLeg member and that the consolidation routine actually calls it in that order.

Tests should show that a full run sends orders seeded with SqlPedidoSaida into SAIDA_LEG. The order number should be zero-padded to seven digits. A NULL name should go as an empty string, and a name with quotes should have the quotes stripped. A second run should not duplicate pairs that were already sent.